The qvn-admin tool can create and show list databases and write mainte.txt files. It has no way to see the overall state of the update-information database. Operators want a `qvn-admin report INFO_DB OUT.html` command that writes an HTML status report of that database, so it can be opened in a browser and reviewed or shared without opening the database by hand.

Today main() picks a command by comparing the first argument against create-list, show-list and write-mainte. Anything else prints the "unknown command" error and the usage text and returns 2. The header comment and kUsage list only those commands. Building the report means reading the info database and producing HTML, which is a much larger job than the existing cmd* helpers. So I'll put it in its own unit, report.h, exposing a RunReportCommand(args) entry point, rather than growing this file with another static function. The dispatch then stays a one-line branch, like the others.

This file needs four small edits: an include of report.h, a branch for "report", a line in kUsage, and a synopsis line in the header comment. The synopsis shows no [keys], so the report presumably doesn't need key A or key B. That is worth confirming in the implementation. The real work sits in the new source file, and the build probably has to list it too. Tests should check that "report" reaches RunReportCommand and does not fall through to the unknown-command path. They should also check that missing INFO_DB or OUT.html arguments give a usage error, and that a real database produces an HTML file.